When the timeline window is first shown, it always opens just right of the main window. If the main window sits near the right edge of the screen, the timeline lands partly or fully off-screen. It should open beside the main window on a side with room, and otherwise stay on screen.

Right now ShowTimeline, on the first show when Timeline is not visible, moves it to frame.right() + 8 at frame.top(). It never checks the screen, despite the comment claiming "where the screen has room". A main window maximized or pushed to the right edge therefore puts the timeline past the edge. I'll take screen()->availableGeometry() and the timeline's current size. I try the right side first, then the left side (frame.left() - 8 - width). If that also goes past room.left(), I pin x to the right edge of the available area, but never left of room.left(). Vertically I clamp frame.top() into the available area. The upper bound is max'd with room.top() so that a timeline taller than the screen still has a valid clamp range and sits at the top.

QRect::right() and bottom() are inclusive, one pixel short of left + width, so the fit test is off by one on the strict side. That is harmless here. Tests should cover a main window on the left, one on the right edge, one filling the screen, and a timeline taller than the available height. In each case the resulting position should stay within the available geometry.